Files the program keeps under its program directory, such as aircraft copies and recovered raw downloads, can still be written through a folder inside that directory that is a symbolic link. They then land wherever the link points. Such writes should be refused and reported, so nothing leaves the program's own tree. This should hold from the moment the directory is set up.

Today PrepareProgramDirectory creates the directory and drops gpsim.log. It records the directory in the state, creates the aircraft database root and then runs RecoverInterruptedTreeCopies on it. The atomic writer refuses a symbolic link only at the target file itself, not at the folders on the way. So a linked AIR_CATA, aircraft, HUSK or type folder is followed. The fix is to register the program directory with ProtectProgramDirectory. The link-free helpers (MakeDirectory, OpenDirectoryForWriting) can then refuse linked folders below it.

I register the directory once, where the directory becomes the program's, rather than passing the root to every writer. The call has to come right after setProgramDirectory, before the database root is created and before tree-copy recovery writes anything. The CLI main and the fuzz sandbox set up a program directory too, so each of them needs the same call. I should check whether the plain fs::create_directory for AircraftDbRoot should also go through MakeDirectory. A test should link each folder on the way to the copy in turn. It should then expect the download to fail with the "is a symbolic link" message, no files at the link target, no erase request, and the log left in place for the next download.